Each file-system test double in the client tests hand-writes the same forwarding to the real file system for every call it does not care about. I want one shared pass-through the doubles can build on, so each one states only what it changes.

Today SaveCountingFileSystem, SavePause, MemoryFileSystem and CacheFileWatch each derive straight from RVFileSystem. Each repeats one-line overrides that just call Real() for whichever of Open, Read, Write, Fstat, Fsync, Close, Rename and Unlink it does not change. The real logic is only in Rename, Unlink for the cache watch, or Open for the memory cache. The copies hide that logic, and the next double will need the same copy again.

I'll add a stateless subclass of RVFileSystem in the same header that forwards all eight calls to Real(), and have the four doubles derive from it. I'm not putting default forwarding into RVFileSystem itself, because then a real implementation that forgot an override would probably call back into itself. Each double keeps installing and removing itself through SetForTesting. The pass-through has no state, so any thread may call it. The existing save, pause and cache tests should pass unchanged. They already cover forwarding, since most of their file calls go through it.